Loop or seam candidate search misbehaves on music that barely changes from beat to beat. The fixed minimum thresholds can exceed the song's own 90th-percentile beat-to-beat change, so nearly everything passes as acceptable. Thresholds should never exceed that change.

In findCandidates the acceptance thresholds are derived from the song's 90th-percentile novelty. The surroundings threshold is the larger of 0.01 and 0.4 × p90, and the seam threshold is the larger of 0.02 and 0.8 × p90. The floors exist so that near-static music still gets a usable tolerance. But when p90 itself is below those floors, the floor wins and the threshold sits above the largest typical change in the song. Then the test no longer separates similar beats from ordinary ones, and candidates become indiscriminate.

I'll keep the floors but clamp both thresholds to p90. If p90 is zero or negative, the clamp would collapse both thresholds to nothing, so in that case the ceiling falls back to 1 and the floors stay in charge. Scaling the floors down instead would change behaviour for normal songs. The clamp only bites when the floor exceeds p90. A test should feed a near-flat analysis with p90 below 0.02 and check that the thresholds never exceed p90. It should also check that a zero-novelty analysis still uses the floors.